Expanding a recurring all-day event hangs. Walking the rule's occurrences, with or without an end date, never finishes, so whatever lists or counts those occurrences freezes. All-day recurrences should expand to the same finite set of days that timed ones do.

Today both wallTime and the until handling in walk start from icaltime_null_date() when the event is all-day, and from icaltime_null_time() otherwise, then fill in year, month and day. The null date leaves hour, and I believe minute and second too, at -1 rather than 0. That -1 hour is what sends the libical iterator round for ever. It happens both at the start time and at the rule's until. Timed events never hit this because the null time is zeroed.

I'll start both paths from icaltime_null_time() and set is_date only when the event is all-day, inside one small helper that both call sites share. I'll leave a comment saying not to go back to the null date. I'm not patching hour to zero after the fact, because the helper keeps the two sites in step.

Later code still sets is_date and then fills year, month and day, but I should check whether anything later sets time fields on all-day values.

Tests should expand an all-day daily rule with a count and one with an until. They should assert that it terminates and gives the expected dates, with the until day itself included.